Saved projects keep no record of where the site is: there is no place name, only altitude and the climate flags. A user reopening a project cannot tell which location it was for. Projects should store an optional site locality and round-trip it. Older files without it must still load unchanged.

Today read_site pulls altitude_m, wet, coastal and the temperature fields out of the "site" object. project_json writes the same fields back, but nothing names the place. I'll add a locality string to site_data, which lives in another file. read_site will fill it with o.text("locality"). In project_json I'll write "locality" into out["site"] only when it is non-empty. That way projects with no locality produce the same JSON as now, and existing files and any fixtures comparing serialized output stay stable. I prefer this to always writing an empty string.

The risky part is reading. The file must load the same when the key is missing, so I still need to check whether object_reader::text treats an absent key as empty or throws. Other getters here take explicit defaults, such as boolean("wet", std::nullopt) and boolean("coastal", false). If text has no such default, I'll need to pass one. Tests should cover three cases: an old file with no locality loads without error and gives an empty locality; a named locality round-trips; and an empty locality leaves the key out of the output.